The JSON type and its long double writer belong to the command-line tool's namespace. The summary and catalogue code outside the CLI now need to build JSON too, so the type should be shared project-wide. Reals must still be written correctly wherever they are used.

This header defines Json as an nlohmann basic_json with std::map and long double for reals. It lives in lumetra::cli, and it comes with a specialisation of the serializer's dump_float. The library's fallback writer hands a long double to "%g" and prints garbage. The specialisation writes it with "%Lg" instead, at max_digits10, and makes sure the number reads back as a real. SummaryJson is moving into lumetra::summary, and the catalogue row keeps a summaryJson as well. Reaching into lumetra::cli from there would be backwards, so I am lifting the alias to plain lumetra. Code inside lumetra::summary or lumetra::catalogue then finds Json unqualified.

The specialisation has to name the same type. Otherwise the alias falls back to the broken writer without any complaint. So I am retargeting it to serializer<lumetra::Json>, keeping its body as it is, and only reflowing the signature. Any remaining cli::Json spellings probably need updating, though code still inside lumetra::cli should still resolve Json. A test should dump a long double, such as one whose fraction is 0, and check that it comes back as a real.